Several things on the device page go wrong for real users. One click on the factory-reset button wipes the unit with no question asked. When a unit stops answering during a settings batch, the send window just sits there with no hint of what is wrong. Text the unit reports, such as its version, is shown as rich text, so tags in it get interpreted. Long stable serial-port names are cut off at the end, and those ports differ mostly at the end. Factory reset should need an explicit Yes in the current language. A stalled batch should say which command is waiting and what to check. Unit text should appear exactly as sent. Port names should stay readable.

Today PB_Rec_sned goes straight into the batch window and sends ATRW+58317+OK. The existing data row even calls this "factory reset asks nothing". That is the most destructive command on the page, and a stray click should not send it. I want a QMessageBox with Yes and No in front of it, with No as the default, so that Enter and Escape both cancel and only Yes goes on. The buttons have to follow the installed translator: 是/否 in Chinese, Yes/No in English, Tak/Nie in Polish. I will probably use standard buttons with the text taken from the catalogues, not hard-coded strings. The other settings batches must stay unchanged and ask nothing. In the existing settingsBatches test I will check that only the reset produces a question. That means the captured page state needs a question field, and its test-support side still needs a look.

The factoryResetAsksFirst test installs the English or Polish .qm file, delivers the posted LanguageChange, and answers the box with Escape, Enter or a click on No. It then checks the button labels and that nothing at all reached the serial fake. If a batch window appears instead of the box, the catcher lets it through, and the empty-sent comparison catches it. The translator is kept in a QScopedPointer member. It is removed right after the click so that later tests run in Chinese again.

For a silent unit, the batch window waits without saying anything. I want it to print a line after SilenceHintMs, which is 5 s: which command number is waiting, plus advice to check the management unit's power, cable and port. The exact Chinese text is pinned in the test. I do not want a hard timeout that aborts, because a late acknowledgement must still be taken and the batch must continue. The test feeds "ATLW+1+OK!" only after the hint has appeared, and expects the second name to go out. Then it presses Close_Button. Later acknowledgements must not restart the batch, so after another ack and a short wait the third type name stays unsent. That means Close has to stop the sender state as well as hide the window. The elapsed time of at least SilenceHintMs checks that the hint is not printed early.

Version_Label and State_Label get their text from the unit's ATSW reply. QLabel's default AutoText would render something like "<b>V2</b>" as markup. Setting Qt::PlainText shows the text as it came. The Pair_Mode_Handle labels State_Text and Type_State get the same treatment, because they also show unit-supplied state, and the pairing test asserts their format.

Long names from /dev/serial/by-id share a long prefix and differ near the end, so the usual right-side clipping hides exactly the part that matters. I will give QC_COM_Choose an ElidingLineEdit. It keeps the full text as text() but paints a middle-elided shownText() containing an ellipsis. The whole name goes into the combo's tooltip. The popup view gets a minimum width at least as wide as the longest name's advance. This has to be refreshed in Function_USART_COM_LA_UPDAT whenever the port list changes. The tooltip must also follow the current index.

The tests cover each of these behaviours. The reset question appears only for the reset button and sends nothing unless the answer is Yes. The silence hint text and its timing are checked. The late ack still counts, and Close stops further sends. The labels use plain-text format. For port names, the test checks middle elision that keeps both "/dev/" and "port0", the full tooltip, and the popup width.